The workers' pool is tested for calls from several threads at once and for a forked child that makes calls of its own, but several promises are left unchecked. Nothing pins down how many threads a call gets for each `workers` value and call size. Nothing checks that a call really runs on a pool thread that blocks signals, so control-C reaches the model's own threads, or that the caller's signal mask is left as it was. Nothing checks that a process can exit cleanly while other threads are still in calls. These need tests, and the header should promise the pool lasts for the life of the process.

The test file covers two uses of the pool: calls from several threads at once, and a fork made while the pool runs, whose child then calls on workers. The public header says the pool is kept "until the library is unloaded". That leaves open what happens at exit. If the pool is torn down by a static destructor while detached threads are still inside calls, those threads may use a freed pool, and the sanitizer build would report it. The pool probably has to live for the whole process, never destroyed, so the header wording moves to "for the life of the process (the library is never unloaded)". It also says outright that a process may exit while other threads are in such calls. I still need to look at the pool's code to confirm it matches that promise.

First I want the thread count pinned down as a table, against `threads_for` in api/workers.h and `platform::cores_available` in system/threads.h. A `workers` of 1 gives one thread. A `workers` of 2 gives the smaller of 2 and the cores. A `workers` of 0 or -1 gives every core. A `workers` of 1000 is capped at the cores. With `workers` 0, one value fewer than `kLeastValuesForWorkers` gives a single thread, and exactly that many gives every core. That checks the boundary on both sides, using the constant rather than the header's 16384 so the two cannot drift apart.

Second comes the signal mask. Checking a mask from whatever thread happens to run a part proves nothing if the caller ran both parts. So the test calls `run_parts(2, 2, ...)` and has the part on the calling thread wait on a condition variable until a second thread has taken the other part. Only a pool thread can take it. The wait is bounded at one minute, so a broken pool shows up as one thread in the set rather than a hang. On the helper thread I check that SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGALRM are all blocked. On the caller I compare the mask before and after the call for every signal from 1 below SIGRTMIN, since the pool must not leave its own blocking on the caller. The check returns a tuple, so one expectation reports all three facts, and a forked child can turn the same check into an exit status. The test skips on a single core, where no call gets a second thread.

The same check runs in a fork's child made after the parent's pool exists. The parent's pool threads are gone there, so the child's call must get a fresh thread, with the same blocked mask. The child sets an alarm of 120 seconds and uses `_exit` so it does not run gtest's teardown.

Third is exit itself, in three cases, each in children of a parent that already made a pool with `parent.on(table, 2)`. In the first the child exits at once. In the second it exits after a call on every core. In the third it starts three detached threads looping forever on calls, waits until all three have finished one call, and then calls `std::exit(0)`. The moment of exit matters, so that case forks 200 children and the first two fork 5 each. A child that hangs is killed by its alarm. Any status other than a clean exit with 0 counts as a failure, and the test reports the count per case.

The new includes follow from this: signal.h, the thread and mutex headers, set, tuple, algorithm, and the two internal headers. The file's opening comment should name the new subjects: exit, and the threads and signals a call gets.